The command-line pipe report tool currently leaves a folder of loose files: sections.csv, observations.csv, profile.png, worst.png and points.ply. Nothing in that folder can be handed to a client as a finished report. We want the tool to also write a single report.pdf, with a deviation map and drawn cross-sections. The report should carry the asset reference, the survey run name and the direction of travel, and the user should be able to say how often a cross-section is drawn. The command-line tool should produce the same report as the pipe report started from the main window.

Right now main() parses the shape and limit options and fills a PipeReportRequest. It calls runPipeReport(), prints the report's notes to stderr, and then calls writeReportPictures(report, &error) to produce the two PNGs. On success it prints the summary and a fixed list of files, ending at points.ply. The only information a document needs that the parser collects is the nominal shape and the thresholds. Asset, run and direction are never asked for, so even if a PDF were written, its header would be blank.

The window's runner is moving to writeReportPdf, which takes a ReportPdfInfo and a DrawnSections. I'll mirror that here instead of inventing a separate path for the CLI. DrawnSections needs the individual MeasuredSection objects as they stream by. PipeReport probably keeps only the per-section figures, so the section geometry has to be caught during the run. The request's sectionTap hook does this. I build DrawnSections from request.limits and info.sectionEvery, point the tap at it, and call finish() once runPipeReport returns. The runner does the same thing on its worker thread, and so does the new benchmark. writeReportPdf then takes over from writeReportPictures. I assume it still writes profile.png and worst.png and adds deviation-map.png and report.pdf, because the benchmark describes that full set. That needs checking in report_pdf before I change the file list in the help text and in the final "written to" line.

There are four new options. --asset and --run are free text. --direction is lowercased and must be empty, "upstream" or "downstream". Anything else goes through usage() with a plain message, the same way an unknown shape is rejected. --section-every defaults to "10" and reads through the existing positive() helper, so zero, negative or non-numeric values set ok to false. I have to read it before the existing `if (!ok)` check, or a bad value would slip through. The help text says that without chainage it falls back to every 10th section. That is DrawnSections' behaviour and I am only describing it here, so it should be checked against that class.

info.program is "velquin-report" plus QCoreApplication::applicationVersion(), so the PDF shows which tool made it. info.surveyPath is request.input. I pass nullptr for the output-path argument because the CLI has no use for the PDF path.

One consequence: the direction is checked before the shape, so a bad direction is reported first. Also, `drawn` lives on main's stack, and the tap captures it by reference. That is fine here because runPipeReport runs synchronously. The runner, by contrast, has to hold it in a shared_ptr.

The existing tool tests need updating so they expect report.pdf and deviation-map.png in OUTDIR and the new file list on stdout. They should also check that --direction sideways fails with "--direction is upstream or downstream", that --section-every 0 fails with the existing numeric-limit message, and that "Upstream" is accepted because of the case folding. A test that the given asset and run text appears in the PDF would be good too, if report_pdf makes that checkable.